After an action closes a message box and then opens a dialog, the monkey-testing walk treats the app as settled while the new dialog is still inactive behind a disabled window. The walk should wait until the window manager activates that dialog, so each action is judged on what a person would see.

The settle check already returns false while any visible, non-minimized, non-tooltip top-level window without the monkeyHelper property is still waiting to be activated. After that it compares X focus against the active window's handle. It misses one case. An action closes its message box and then shows a dialog. For a moment the active window is still the parent, which the modal dialog has disabled, and the new dialog is visible but not yet activated. The check then reports settled too early, and the next step sees the wrong focus.

I am adding a narrow guard. If the active window is disabled, no popup is open, and some other visible, enabled, non-minimized Window or Dialog that is not a helper exists, the app is not settled yet. I restrict it to Window and Dialog types so tooltips and tool windows don't keep it waiting forever. DoAction will probably call input_->AwaitPlacement() after each action so this check actually gets used. A test should open a dialog right after a box closes and check that the judgement runs only once the dialog is active.